Two benchmark files each carry their own copy of the same loop. It times a search by running it in a fresh child process and reading back the nanoseconds it reports. The copies can drift apart and have to be fixed twice. One shared routine should serve both benchmarks, with the same behaviour.

Right now TimeFreshSearch builds a shell command that re-runs the binary with --one-search=N. Each benchmark iteration then calls popen on that command and reads one long long with fscanf. It treats a missing child or an unreadable value as -1, closes the pipe, and on a negative value calls SkipWithError with "the search in its own process gave no time". Otherwise it hands ns * 1e-9 to SetIterationTime. BM_SearchWithProgressFresh in the Qt-side benchmark file repeats this loop word for word. Only its command string differs: it is a QByteArray and redirects stderr.

I'll move the loop into a shared header under a bench namespace, as TimeFreshRuns(state, command), taking a std::string. That way the Qt caller passes command.toStdString() and this file passes its char buffer. Each caller keeps building its own command, because the string type and the stderr redirect differ. The helper must keep the early return after SkipWithError, and a test should check that a child printing nothing skips the benchmark rather than recording zero time.